Several test files for the step, drill, fill, rout and SMD code each define their own unit constants at the top: a mil as 10160, an inch as DML_UNITS_PER_INCH, under names such as IN, INCH and MIL, and at least one file holds both a double and an int inch. The copies can drift apart, the differing names make the tests harder to read side by side, and each new test file repeats the same lines. I want every test to use one shared definition of these units, with one name each, and the tests' behaviour left unchanged.

This step-overlap test file opens with an anonymous namespace that defines IN as DML_UNITS_PER_INCH and MIL as the literal 10160. The fixture and every case build coordinates from them: profiles of IN by IN for the board and 5 * IN square for the panel, a step-and-repeat placement at (IN, IN), pads at IN / 2 or 3 * IN with sizes of 10 or 20 * MIL. The neighbouring drill-optimiser, fill, step-matrix, rout and SMD tests keep their own copies of the same values, sometimes as IN, sometimes as INCH, and one of them already writes MIL as DML_TEST_MIL. That last one suggests a shared mil value already exists somewhere, but each file still aliases it locally.

The fix is to move these units into one test utility header that every file includes, with a single name per unit, INCH and MIL, and to drop the local definitions. I could instead keep the local constants and just standardise their names, but that still leaves a copy in every file and nothing stops a new file from writing 10160 differently. A shared header also lets the mil and the inch be defined against each other in one place. Probably the header declares them as ints, since almost every use is integer coordinates.

The local definitions have to go, not just be shadowed. With the shared names visible at file scope, a second INCH or MIL inside the anonymous namespace would either clash or quietly shadow the shared one, which defeats the purpose. So in this file I delete both constants outright and spell every IN as INCH. MIL keeps its name, so those uses read the same.

The main edge case is arithmetic type. Everything here is integer: INCH / 2, INCH + INCH / 2, 5 * INCH, and the 5080 and 5081 offsets in the beyond-the-profile cases. If the shared INCH is an int of the same value as DML_UNITS_PER_INCH, each expression gives exactly what IN gave, including the truncation in INCH / 2. The fill test is different: it divides contour areas by INCH * INCH in double, and with 10160 units to a mil, an inch is probably large enough that squaring it as an int would overflow. That file therefore keeps its own double inch, renamed INCH_D so it no longer collides with the shared int INCH, and uses the shared INCH for coordinates.

Beyond this file, each test that had local copies needs the include and the same renaming. That covers the drill optimiser, the fill layers, the step utility and matrix tests, both SMD tests, rout, and the clip test, whose now-empty anonymous namespace can stay. The build should show quickly if I miss one: an undefined IN, or an ambiguous INCH.

No new test is needed. The change is meant to alter no behaviour, so the pinning is that the existing cases still pass with the same numbers: the 5080 tolerance on the profile edge still reports nothing outside and 5081 still reports it, panel data inside the placed board is still flagged as negative, and a placed board without the layer still returns DML_STP_STATUS_ARG. If any of those moved, it would mean the shared INCH or MIL differs from the old local value.